The same do-nothing window-effects class is written out twice: once as the fuzz helpers' NoEffects and once privately inside another source file. Headless tools (fuzzers and similar drivers) should share one implementation that sits beside WindowEffects, so that a change to the interface means updating a single class.

Today the fuzz support header defines NoEffects, a final WindowEffects subclass whose overrides do nothing. Another source file keeps an identical NoWindowEffects in its anonymous namespace. The bodies match override for override, so adding a virtual to WindowEffects means editing both copies. I will move one no-op class into the window effects header, under qw, and name it NoWindowEffects, since that name says what it stands in for. The other source file then includes ui/window_effects.h and drops its private copy. The fuzz helpers drop NoEffects, and their Game class holds a NoWindowEffects instead.

This fuzz target builds its own effects object next to Puzzle, so it switches to qw::NoWindowEffects. Other uses of qw::fuzz::NoEffects probably exist and still need a search. The existing fuzz targets should keep building and running unchanged. That is enough of a test, because behaviour is identical.